The shape tests only run under one fixed configuration: aliased, one-pixel black outlines, grey fills, and no grid. Nothing checks that shape tools respect the snap grid. When the grid is active, a line's press and release points should each land on the nearest grid point, so the finished line runs exactly between two grid points. I want a test that draws a line with the grid on and checks every pixel of the saved image. That way a regression in grid snapping for drawing tools is caught.

Today the shape fixture's SetUp builds the ini itself. It takes QuietStart, appends the fixed defaults for antialias, line thickness, fill mode, colours, opacity, shadow and fill type, and writes the result straight out. A fixture that needs one or two extra settings has no way to add them. It would have to copy the whole list, and two copies would drift apart as soon as someone changes a default. So I will split the list-building out into a virtual method that returns the lines, and have SetUp simply write whatever that method returns. A grid fixture then derives from ShapeTest, calls the base list and appends DefaultGridActive = 1, DefaultGridShow = 0, and horizontal and vertical spacing of 10. I keep the grid hidden so that only snapping is being tested, not grid drawing.

The coordinates are chosen so that snapping clearly moves the points. With 10-pixel spacing, a press at (23,27) should go to (20,30), and a release at (58,71) should go to (60,70). Both moves are to the nearest grid point. The result is a 40 by 40 diagonal of slope one. With aliasing off and a one-pixel pen, that line should be exactly the pixels where y − 30 equals x − 20 for x from 20 to 60, so the test can demand an exact match. Any unsnapped endpoint would shift the line off that diagonal or change its extent, and the pixel check would fail. The check walks the whole 100 by 100 image and stops at the first wrong pixel. It reports that pixel's position and colour, which makes a failure readable. Whether the line includes its final pixel at (60,70) is something the run will confirm. If it does not, the bound needs adjusting rather than the code.

Alongside this, the tool code carries duplicated helpers. Each one has its own copy of the window's rectangle in document coordinates, and two of them also have their own copy of whole-image-pixel alignment on move and size. The ellipse tool also inverts its outline by hand. I am folding these into shared helpers, with the outline inverter declared in the shape-drag header and taking the GDI figure function. I still need to check that every former caller now uses the shared versions and that nothing else depended on the removed local copies.